With the meters streaming, frames are meant to repaint only the meter cell. Nothing yet shows that this still holds when something is open over the editor: a settings panel, the input routing guide, the Time workspace, or the modal theme dialog. Each of these should cost no more than the bare frame. New display data should redraw only the meter cell, plus a panel only when that panel shows the same live data. Hovering inside a panel should redraw that panel alone. Every time, the window must show exactly what a full fresh frame would draw.

The existing meter animation tests already compare the window's back buffer against a whole frame drawn afresh, using pixelsApartFromWholeFrame. That helper only returns a count of differing pixels. When it fails, I learn that something is off but not where, and with partial repaints the "where" is the whole question. So I make it print the position and both colour values of the first few mismatches, capped while the count is still below 5. The returned count stays the same, and the output will point straight at a missed region or an edge.

The gap I want to close is the overlays. A panel or dialog drawn on top of the editor can easily push a repaint back to the whole window, or leave stale pixels if its area is not included when the meters change under it. I cover each kind of overlay a user can open in one test, AnOpenPanelRepaintsOnlyWhatChanged. It shares a helper that lets streaming run for a while and checks three things: that at least five more partial frames and five more paints happened, that the last presented area passes a per-overlay predicate, and that the buffer matches a fresh whole frame. The first 200 ms are skipped on purpose, because the frame that opens an overlay is allowed to be large.

The predicates differ because the overlays differ. For the settings panel, the Time workspace and the theme dialog, the presented area must be exactly the meter cell, 868,622 sized 252 by 154, in the 1120 by 776 client. The input routing guide shows live program and key levels, so it legitimately redraws along with the meters. For it I only require that the presented area contains the meter cell and is not the whole client. Demanding exact equality there would be wrong, and demanding nothing would miss the full-window fallback.

Inside a panel, a change should repaint the panel alone. I turn streaming off so the meters cannot add to the frame, move the pointer to 800,300 over the settings panel, and paint. I expect exactly one more partial frame, a non-empty presented area smaller than half the client, and a buffer that still matches. Then I restore streaming and close the panels before the next case.

The theme dialog is modal, so the checks have to run inside the headless system's modalScript. There I assert the dialog is open, run the same expectations, and press control 2, which is Cancel, to leave the loop. A ran flag makes sure the script actually executed, rather than passing silently if openCustomColors returns without entering the modal loop. The Time workspace is opened and closed through timeAction with the timeprepare open and close actions, which is why the test now includes the time preparation header.

The view has to answer anyPanelOpen, timeWorkspaceOpen, themeDialogOpen and partialFrameCount, and offer closePanels and openInputRoutingGuide. I still need to check which of these exist and add the rest. Underneath, the platform side lets a painter present only the part it changed, while an expose or a resize still shows at least what the screen lost. So whatever the view reports as changed under an overlay must really cover every pixel that changed. The whole-frame comparison is what pins that down.